Our budget tests show that a scene sized from the budget sweep, like the gem of five hundred facets, still spends far more frame slots than it should. Each window piece is cut by the edges of every face, even faces that lie nowhere near it, and every object is projected and processed even when its outline cannot touch a view's window. The result is many needless pieces and more single-pixel cracks where the thin facets meet. Budget-sized scenes should use markedly fewer slots and show the same picture with fewer cracks. Scenes within the standard sizes must render exactly as they do now.

Today `drawFaceViews` clips the whole covered list against each face's edges, and `traverseObject` moves on to marking front faces and projecting outlines for any object with points in front of the view's plane. A line that misses a polygon can still cut it into pieces, so a window that is tiled by many thin facets breaks into far more polygons than it needs to. That drives slot use up, which is why the gem test currently expects `peakSlotsUsed` above `kFrameSlotCapacity`. It probably also adds to the crack pixels: the test's comment puts them in 6 of the 16 frames, and the test allows up to 8. I plan to pass over anything that lies apart from what would cut it, using upright boxes with a margin of ten times the clipper's on-edge tolerance. Boxes are cheap to build and compare. An exact overlap test would cost about as much as the clip it is meant to avoid.

There are two places to skip. An object whose projected outline box misses the window's box returns early, without being projected. For each face, only the window pieces whose box comes near the face's box are shared into a list and clipped. The outline box cannot be trusted if any point is not in front of the eye, because its projection turns over, so in that case I don't skip. The behaviour sits behind a `frameState.skipApart` flag. `sizeFrameBudget` clears it at the start and sets it only together with the open limit, so scenes within the standard sizes keep producing exactly the frames they produce now.

In the gem test I tighten the crack bound to 2 pixels, rewrite the comment, and stop asserting that peak slots exceed capacity. A new test renders four times with and without skipping. It checks that neither frame is trimmed, that only a small share of pixels differ beyond the near tolerance, that at most 2 differ beyond the far one, and that skipping uses fewer than two thirds of the slots.